Our C++ sources do not follow one layout. Some lines run well past the width we read comfortably, and short loop bodies, short functions and template heads get squeezed onto one line in some places but not in others. That makes diffs noisy and review harder, and whoever touches a file next tends to reformat it by hand. Please bring the benchmark tool that measures the loading box under Wine in line with the project's formatting rules, along with the other sources being reformatted the same way. Nothing about what the programs do or print may change.

The file is a small benchmark. It starts the loader, a "fair floor (with COM)" probe and a "minimal layered" probe a number of times. It samples processor time, private memory, and committed memory split by owner (image, libraries, mapped, private) by walking regions with VirtualQueryEx. It then prints medians and ratios. The logic is fine. The problem is only layout: several lines run longer than the rest of the codebase allows, and single-statement for loops sit on the same line as their header.

The cause is that the file was written before the formatter rules it is now held to, or was never run through them. The same thing shows up across the project. Short functions such as the TRdGraphic destructor, IsFarJump, StartsWithJump and num are written on one line. Template heads sit on their own line, and long conditional expressions spill past the margin. I want one mechanical pass that makes all of these agree, rather than hand edits that drift again.

So I run the formatter over the file instead of rewriting anything by hand. That gives these results. The VirtualQueryEx loop header breaks after its initializer. Every single-statement loop body moves to its own indented line, including the pushes into ownerKiB and each printf loop in main. The nested ternary that picks an Owner gets its question marks aligned. The private-memory ratio in ratios() splits so that the condition, the "?" branch and the ":" branch each get a line. The "fair floor (with COM)" entry in the programs table is too long for one line, so it breaks one field per line. The shorter "loader" and "minimal layered" entries stay on one line each. The printf that announces the run count wraps its runs argument onto a continuation line. I considered making these fields or the format strings shorter, but that would change output or names for a purely cosmetic goal, so I leave every string and identifier as it is.

The edge cases here are about meaning, not runtime. Wrapping must not change what a string literal contains. The wide literals built from L"" and the VELL_PROBE_DIR and VELL_PRODUCT_DIR macros must keep their concatenation. The shape of the unbraced loops must read the same once the bodies move to their own lines. None of the loops gains or loses a statement, so control flow is unchanged. The comment about fastest runs stays where it is, above the ratios calls.

The other sources get the same treatment in the same pass. These include the graphic link code, the stub resolver and its hook tests, the package read benchmark and the DPI helpers. They should all be formatted by the same rules, so the project ends up consistent. I should also check that no build or lint step depends on line positions, for example warnings suppressed by line number. I expect none, but that still needs a look.

For verification, the program must build and behave as before: same column headers, same ratio lines, same numbers for the same inputs. The strongest check is that running the formatter a second time leaves every file untouched, so the layout is stable. The existing tests, such as the HookCode test whose VirtualAlloc call only gets re-indented, should pass unchanged.